A yellowed print of a scene whose shadows never reach a print's black, such as an autumn wood or a fog, comes out darker than if it were left alone. The correction reads its shallow shadows as shared dye loss and deepens them all the way. When the channels lie alike and the paper's stain is the only sign of fading, the shared loss should be believed only partly. Shadows should be deepened fully only when the dyes evidently lost unequally.

Today `CorrectionCarried` takes the most-kept channel's `kept` and blends from 1 toward it by `evidence.shared`. Once the fading is believed, the share all dyes lost is carried fully. For a stained print whose three channels all keep 0.62, that pulls every channel's shadows down to a print's black. Yet the evidence for fading there is only the yellow stain, which tells of the paper, not of dyes that lost much. Real heavy dye loss is unequal: cyan in the dark, magenta and yellow in the light. So alike channels with a stain most likely kept their dyes fairly, and the lighter shadows belong to the scene.

I'll add an `unequal` measure to `FadeEvidence`: the larger of the smoothstepped shadow spread and the lone-dye signal. `CorrectionCarried` then blends the shared kept value from a floor of `kKeptAlikeAtMost` (0.85) toward `mostKept` by `unequal`, never going below `mostKept`. `evidence.shared` still scales the result as before. The header comment should say this too.

The tests should pin two things. The alike, shallow case should land near 0.85 in every channel. The unequal case, with the same 0.62 green, should keep 0.62 exactly, so real unequal loss is still deepened all the way.